The catalogue's four per-filesystem entry lists (FAT folders and files, NTFS folders and files) sit as loose public members next to counters and flags like NamesAreUtf8, DeepSearched and EntriesExamined. Any code can reach in and edit them directly, which makes it hard to see which code touches the raw lists and hard to keep them consistent with the catalogue's own bookkeeping. The lists should be reached through one clearly named access point. Every current reader, including the folder index, the tree builder and the snapshot and catalogue tests, should keep the same behaviour and results.

Right now Catalogue exposes FatFolderList, FatFileList, NtfsFolderList and NtfsFileList as plain data members. Readers use them directly. CatalogueIndex's constructor hands them to indexByParent. FolderTree::BuildFolderTree takes their sizes and indexes into them. The snapshot tests read names, times, carved marks and origins straight off them, and some tests also write to them, for example setting `standard` times or a `carved` value, or renaming a FAT folder before encoding. Nothing separates "the catalogue's lists" from everything else on the object, so every access looks alike.

I want the lists grouped behind a single accessor, `fsLists()`, which returns the group holding the four vectors under their existing names. Keeping the member names inside the group means each call site changes only by adding `.fsLists()` before the list. That keeps a wide change mechanical and easy to review. I could instead add separate getters per list, or per-entry helpers like the existing findFatFolder and findNtfsFolder. That would multiply the surface and force rewrites of loops such as the ordinal rewrite in the round-trip test. One grouping accessor is the smaller step, and it gives later work one place to tighten.

The accessor needs both a const and a non-const form. CatalogueIndex takes `const Catalogue&` and only reads, while the tests mutate through it: `c.catalogue.fsLists().NtfsFileList.back().carved = ...`, and the range-for over FatFileList that reassigns ordinals. So the non-const overload must return a mutable reference to the same storage, not a copy. Otherwise those writes would silently change nothing and the encode comparisons would break. The copy `auto plain = content;` in the carved test must still deep-copy the lists, which holds as long as the group is an ordinary value member.

Behaviour stays the same. AddFatFolder, AddNtfsFile, ClearFatCatalogue, ClearNtfsCatalogue, AttachLostFolders and the snapshot encoder and decoder should all keep filling the same vectors. I still need to check their internals inside the catalogue and snapshot code and point them at the grouped storage. The flags NamesAreUtf8, FatTimesOfDay, FatEntryOrigins, DeepSearched and EntriesExamined stay direct members, as the tests still read them that way. folderCount() and fileCount() stay methods.

Beyond the two production readers and the test files, anything else using the raw names has to move too, probably the scanners, the carving pass and any UI listing. The compiler will find them once the old members are gone. In BuildFolderTree the longer expression for folderCount needs reflowing, and one EXPECT in the NTFS times test gets wrapped to fit the line length.

For tests, the existing suites are the real check. The UTF-8 name round trips, the damaged-body cases where NtfsFolderList keeps one entry while NtfsFileList is empty, the FAT time-of-day and origin round trips, the carved and deep-search trailers, and the ordinal and rename test should all pass unchanged apart from the access path. Byte-for-byte re-encoding (`encode(loaded) == thorough`) pins down that grouping the lists changed no serialisation order. The catalogue tests, such as ClearNtfsCatalogue leaving the FAT count intact and lost-parent substitutes landing at indexes 2 to 4, confirm that reads through the accessor see the storage the catalogue's own methods fill.